Today a call made at a counter keypad only reaches the voice queue through the sound setup window. The announcer the counter handlers use asks that window for the language boxes, the version option and the playing, so the path from a keypad's Next key to the queued announcement cannot run without the UI. The wiring object also carries its own wrappers around the controller link and key locks that duplicate the link adapter already used for tickets and printing. I want that call path to run and be testable with fake players and plain options, and the wiring trimmed of duplicate adapters.

Right now the engine holds several small adapters. LinkKeypadBus wraps bus::Link for the counter handlers: the received frame and its address, SendCmd, SendText, PushMsg to the board, SendBoardLines and the reply flag. VoiceAnnouncer forwards languageChecked, versionTwo, PlayFormatNewNotify and PlayCallNewModify to voice::Announcer. That in turn forwards every call but languageOfBox to the frmSound window. KeyLockReader treats any key-lock value other than 0 as locked. Voice forwards the start-up and shut-down steps to the sound window functions. The trouble is the announcer: the decision about which languages to announce and what goes into the queue sits behind window(), so a counter call cannot be followed into soundMain's queue outside the UI.

The fix is to have the counter handlers talk to a voice-side announcer, voice::CallAnnouncer. It is built from the sound core and a SoundOptions, and it writes into the core's queue itself. In the engine I give it voice::soundMain() and voice::soundWindowOptions(). The second is a new accessor next to the window steps, and it returns the same WindowOptions object that LoadSoundTables already hands to soundMain. Production behaviour then still follows the window's checkboxes, while a test can pass its own options. The old Announcer members in the window steps file go, and that file becomes SoundWindowSteps. I rename the engine's Voice class to SoundWindowVoiceSteps so it is not confused with the announcer.

For the link I don't keep a second wrapper. tickets::LinkBus already wraps the same bus::Link for ticket issue and printing, with RxBuf, FrameAddr and SetReplyFlag. I make it implement queue::KeypadBus too and map frame, frameAddr and setReplyFlag onto those. It also gets SendText, PushMsg and SendBoardLines, which need definitions in its source file. The engine then passes linkBus_ to the counter handlers, and LinkKeypadBus and the KeypadBus include leave the header. KeyLockReader also goes. That means ticket issue has to get its key locks some other way, and I need to check that the TicketIssue constructor and the station's KeyLocks still agree on "non-zero locks" after this. The connectMainWindow declaration looks unused now. I should confirm nothing still calls it before dropping it.

There are edge cases in the options. In the test fake, languageChecked should use boxes.at so that a bad box index fails loudly instead of reading past the array. versionTwo has to be settable so the "every call is announced" path can be reached. If a player is already busy, the call should only queue and not start playing.

The test I want goes end to end. Options has boxes {true, false, true} and version on, and the fake Mpl1 is already playing. Queues are initialised with "0012" waiting at counter 2, and floor 1 is set to " 3". Recall tags are empty, and a quiet keypad bus holds BuildFrame(2, "02", "000000000") from address 2. I build a CallAnnouncer on the sound core and the options, build CounterHandlers with it, call OnNextKey, and expect the drained queue to equal the existing example sequence. That sequence is the notification and spoken call for each checked box, in order.